When a decoded header line begins with blanks, tabs or line feeds before a known name, those characters are kept in the stored text. If that text is sent back in an answer, it continues the previous header line or ends the header block. Stored lines should start at the header name.

Right now MatchTableA skips up to 512 leading blanks, tabs, CRs and LFs to find the name, but it only returns the bit number. DecodeText therefore passes the whole line to StoreTableA, leading whitespace included. DecodeText also checks for a ":" itself before it calls MatchTableA. The fix is for MatchTableA to report where the name starts, through an optional `nameStart` out-parameter defaulting to nullptr so other callers probably don't change. DecodeText then stores the line from that position. I'm also moving the colon rule into MatchTableA, so that "a line without ':' never matches" is part of its contract and callers don't repeat the check.

The colon test runs after the name has matched. It rejects the line when the name runs to the end of the line, or when no ":" follows the name. `nameStart` is written only on a match. A test should decode a Via with a leading blank and a Call-ID preceded by a bare LF, and confirm both are stored starting with their names.